Generating article pages for a channel is slow. Each article gets its own lookup query for its class, subject, add time, template page and class folder, and after its files are written it gets its own update of the generated flag. A generation step covering many articles therefore issues two statements per article on top of the page writing. The step should be able to read every article row it needs in one query and mark the articles together. Generating a single article from its id, including setting its flag, must keep working as it does now.

Today CreateArticleHtml takes an article id and checks it with interaction::IsId. It runs a select that joins a subquery on Vantrel_Article to Vantrel_ArticleClass to get d_classid, d_subjectid, d_addtime, d_templatepageid and the class d_dir. If there is no row it closes the recordset and calls AlertBack. Otherwise it copies the fields into locals and writes the files. At the end it updates d_generatedflag for that one id, setting it true only when every file was written. Page writing, row loading and flag marking all sit in one function, so a batch caller has no choice but to pay for the per-article query and the per-article update.

I'll split it into three layers. A row struct holds the id, class id, subject id, add time, template page id and class dir. A shared select string over "Vantrel_Article a" left-joined to the class table lets callers add their own where clause on "a.". A ReadArticlePageRow helper reads one row from a recordset that stands on that select. A WriteArticleHtml overload takes that row and holds the existing body, binding the old local names as references to the row fields so the page-writing code stays as it is. A second WriteArticleHtml overload takes an id, does the id check and single-row lookup through the shared select with "where a.d_id = ", and forwards to the row overload. CreateArticleHtml then wraps the id overload and keeps the flag update. I keep the row in a std::optional and call AlertBack after the recordset scope ends, instead of closing and alerting inside it. That way the Recordset's own destruction handles cleanup. I'd rather not put the row-taking writer behind CreateArticleHtml with an optional mark parameter. Separate names make it clear which callers mark and which leave marking to the step.

Some edge cases. The id still goes into the SQL as ToString after the IsId check, the same as before. The flag update now formats the id from article_id.ToString() because the old id local is gone. The rewritten join filters on a.d_id rather than inside a subquery, and because it is a left outer join, an article with no class still gives a row with an empty d_dir, as before. The header has to declare the struct, the select string and both overloads, and it now includes the recordset header. The generation step then reads rows in batches and marks ids in groups.

For tests, I want to pin down three things. CreateArticleHtml on a valid id writes the files and sets the flag to true. An invalid or missing id hits the "提示：文章id错误" alert. And writing from a row read via the shared select gives the same output as writing by id, without touching d_generatedflag.